When a batch sync cannot get a helper thread because memory runs out, the call can fail or end the process when it should not. The calling thread should then sync the remaining files itself, just as it already does when a thread cannot be created.

Today `syncEach` starts up to `wanted - 1` helper threads and pushes each into `helpers`. It catches only `std::system_error`, which covers the case where the system refuses a thread. Starting a thread can also throw `std::bad_alloc`, and that escapes the loop. There is a worse case too: `push_back` can throw while growing the vector after the thread already runs. The joinable `std::thread` is then destroyed, and that terminates the process.

I reserve `kSyncThreads` slots up front. `wanted` never exceeds that, so no `push_back` reallocates once a thread exists. I also widen the catch to `...` so any failure to start a helper just breaks out and leaves the rest to `work()` on the calling thread. Helpers already started are still waited for, as before.

A test should force a helper's start to throw `bad_alloc` partway through a large batch. It should check that the process survives and that every file still gets a result.